The LED preview has three shortcomings. When the program area holds text that is not a sketch the board can run, the panel only says there is nothing to play. It gives no hint of which line is wrong or what was expected there.

The amber "舊程式" label for an out-of-date sketch sits on top of the top-left LEDs and hides them.

When the preview plays a sketch other than the one in Text3, such as a single 節目表 item, it can still show the out-of-date mark, which is misleading.

The preview should explain refusals, keep every LED visible, and mark only the real sketch as stale.

Today `SetSketchText` passes the text to `ReadSketch`, which returns only an optional `SketchFrames`. When that is empty, the reason is lost. `StatusLine` can only say "程式區沒有可播放的畫面", and `paintEvent` centres that line on one row. The out-of-date mark is a frame around the panel plus a band at the top-left corner. The band is sized to the label "舊程式" and is filled over whatever LEDs lie under it. There is also only one way in, so anything loaded through `SetSketchText` gets the mark whenever `outOfDate_` is set.

For the explanation, I switch to `ReadSketchOrWhy`. It returns a `SketchReading` holding both the sketch and a `ReadRefusal`. I keep the refusal in a `refusal_` member and append `refusal_.Words()` to the status line after "：" when its `why` is non-empty. An empty or whitespace-only program area should not be blamed on any line, so in that case I store an empty `ReadRefusal`. A refusal message can be long, so the centred text gets `Qt::TextWordWrap`. I also expose `Refusal()` so callers and tests can read it directly instead of parsing the status string.

For the aside case, I add `SetShownAside` rather than a bool parameter on `SetSketchText`, so call sites say what they mean. Both setters set `shownAside_` and then share a private `Load`, which keeps the same-table check and restart logic in one place. I leave `outOfDate_` and `OutOfDate()` alone. A new `MarkShown()` returns `outOfDate_ && !shownAside_`, and painting uses that. This way, switching back to the real sketch restores the mark without the caller having to set it again.

For the overlap, I give the label its own strip on the left, `fontMetrics().height() + 4` wide, and only when the mark is shown. I shift the LED centres right by the strip and shrink `pitchX` to fit. The panel is much wider than its eight-ish rows need, so the radius, which uses the smaller of the two pitches, probably does not change. The label becomes "舊\n程\n式", one character per line, in a full-height band. When nothing is marked, the strip is zero and the layout matches today's.

While I'm in `Lit`, I pull the choice of image into a `Shown()` that returns `ColumnWords`. The marquee case uses `MarqueeWriter::ImageAtStep` instead of the hand-written "column s + j − 64" mapping. I need to confirm that `ImageAtStep` leaves columns before the text's start, and past its end, dark, as the current bounds check does.

Several other things have to move with this. The includes follow the new `marquee/`, `sign/` and `reading/` locations. The panel and LED colours come from a shared `ui/SignColours.h` instead of file-local constants, so other widgets can match them. The header gains the new members and declarations. Its comment on `SetOutOfDate` still describes "a band across its top" and should be reworded.

Tests should pin down several cases:
- Broken sketch text yields a status line that contains the refusal's words and a non-empty `Refusal()`.
- Blank text gives the bare line with no refusal.
- `SetShownAside` on an out-of-date preview leaves `OutOfDate()` true but `MarkShown()` false, and a later `SetSketchText` makes `MarkShown()` true again.
- `Lit` for a marquee matches the previous mapping at early steps, where the leading columns are still dark.